The sale-screen test programs repeat the same scaffolding. The server-kill test and the pay-kill test each declare their own private server, their database names, a counter for reader connections, a rows helper, initTestCase and cleanupTestCase. They also build the same dialog-plus-grid host around the sale screen by hand. TestCPOS copies its own setup and teardown too. The tests should keep their behaviour and their database naming, but each program should state only what differs from the others. A fix to the frame would then land in one place.

Right now TestPosServerKill derives from QObject. In initTestCase it calls REQUIRE_TEST_SERVER and then PosFixture::StartPrivateServer with "kill_inventory" and "kill_sales". In cleanupTestCase it stops the server. It reads rows through FreshRows, using connection names of the form "kill_reader_N" from a counter. Inside the test it creates a QPOSDialog with no modality, puts a CPOS in a QGridLayout on it and shows it. The pay-kill test does the same things under the "paykill" prefix. The copying is the whole problem: two classes whose scaffolding differs only in that prefix.

The fixture header is becoming the shared frame for these tests. So I'll make the class derive from PosFixture::PrivateServerTest and pass "kill" to its constructor. The base class then has to supply what the test body still uses: inventoryDb (AddStock takes it), salesDb, the rows helper and the start and stop of the server. It has to build the names exactly as the old code did, as "<prefix>_inventory", "<prefix>_sales" and "<prefix>_reader_N", so nothing outside the test notices. I pick a prefix argument over a virtual hook because the prefix is the only thing that varies.

For the host I'll use PosFixture::Screen constructed with false and take screen from its member. TestCPOS already uses the same type with (true, true), so I'm assuming the first argument matches the old QPOSDialog flag. I should check that the screen is still shown, since the scanning needs a visible, focused widget. With the setup gone, the messagesettings, privateserver and qposdialog includes and QGridLayout can go. The test itself is the check: it should still pass unchanged against a killed and restarted server.